When exporting vocabulary on a platform without a native save dialog, Qt's own QML file dialog is used. Its Save button stays disabled while the user types a file name. It only picks up the name once editing ends, by pressing Enter or moving focus away. In a folder that has no file to propose, Save starts out disabled, so a user who types a name and reaches for Save finds it greyed out. Save should become available as soon as the name field holds a non-blank name. Pressing it should then save under the typed name.

The file dialog support class already exposes helpers to QML, such as computing the save target and checking whether a file exists. Nothing reaches into the dialog itself. Qt's non-native save dialog commits the typed name only when editing finishes, and it leaves the Save button's enabled state alone until then. In an empty folder, Save therefore stays disabled while the user types. The export flow depends on that dialog wherever the platform has none, so this breaks it.

I want a Q_INVOKABLE that QML calls with some item of the window and the Save label. It would walk the window's content item for a visible item named fileNameTextField. From there it climbs parents until it reaches a QQuickPopupItem, so the button search stays inside that dialog. Inside the popup it looks for a QQuickAbstractButton whose text equals the given label. The field's class is private to Qt, so I cannot connect to its signal by address. I connect textChanged by name with SIGNAL/SLOT to a small QObject living in this file. That object needs Q_OBJECT and the moc include at the bottom. The object is parented to the field, so it dies with the field. It holds the button through a QPointer in case the button goes first. Whenever the trimmed text is non-empty, it enables Save. It never disables Save, because the dialog's own logic handles that once editing ends, and pressing Save ends it.

There are several edge cases. A platform dialog has no such field or button, and then the call does nothing. A null item or an item with no window also returns early. Calling the function again, for example when the dialog reopens after the user chooses "Keep it", must not stack a second connection. I check for an existing helper as a direct child of the field first. The header needs the QQuickItem include, and the QML side has to make the call when the dialog opens.

A test should type a name key by key into fileNameTextField of an empty temp folder and click Save. Save should then be enabled, and the export should target the typed name. Alongside it, "Keep it" on an existing file should bring the dialog back with the name still in it.